The Options button in the main window opens a dialog whose only option, skipping blank areas, is never stored. Choosing it should take effect, persist in setup.ini as SkipBlank, survive a restart, and show the stored state on the next open. Cancel must change nothing.

Today the Options button (id 1021) just calls optionsDialog_->exec() and discards the result. Whatever the user ticks is lost, and the dialog never learns the current value. The settings layer is gaining a skipBlank field that is read from SkipBlank in the SETUP section, plus a SaveSkipBlank writer alongside SaveAutoSequence. So the window needs its own handler in the style of ChooseDevice and EditAutoSequence. It opens the dialog seeded with app_.settings.skipBlank and only updates and saves when the dialog is accepted and the value actually differs.

Skipping the save when nothing changed keeps setup.ini untouched on a no-op OK. Cancel forgets the change. The dialog needs an Open(bool) that returns the exec result and a skipBlank() getter, and the header needs the new member declared. The window test should toggle the checkbox (1101), cancel once and then OK. It should check that app_.settings.skipBlank follows the button and that the file ends up holding SkipBlank=1. Reopening should show the box ticked.